The test that saves into a folder that cannot be written locks that folder by hand. It sets permissions, runs the external chattr command, makes its own probe, and undoes all of it after the click, so a failure partway can leave the folder locked. It also only compares the old file's bytes, so a save that rewrote the file in place with the same content would pass. I want this test to lock the folder the way the other unwritable-folder tests do, to run as an unprivileged user where it can, and to confirm that the old file is really untouched.

Right now the test makes the folder read-owner/exe-owner only and tries `chattr +i` through QProcess, because root ignores permission bits. It then writes a probe file and, if that succeeds, clears the flag and skips. The answers are scripted and SpeedButton4 is clicked outside any scope. Afterwards the test clears the flag again, but only if it had been set, and restores the permissions. If an assertion or skip happens in between, the cleanup may never run.

The other test files are moving to a shared TReadOnlyFolder from tests/support/ReadOnly.h. It is an RAII object that sets the permissions, sets the immutable flag through ioctl when running as root, probes, reports the result through Effective(), and undoes everything in its destructor. Using it here gives consistent behaviour, and the destructor always runs. I keep the scripted answers and the click inside the object's scope so the folder is locked during the save and unlocked before the checks that read the folder afterwards.

I add a call to RunCurrentTestAsUnprivilegedUser() at the start, as the sibling tests do. Dropping to a normal user checks the realistic case. In that case a user can still rewrite a file they own in place even when its folder is read-only. That is exactly why comparing bytes is not enough. So I record InodeOf(file) before the save and expect the same inode afterwards, which shows the file was neither replaced nor rewritten. If the folder cannot be locked for this user, I skip with a reason rather than pass silently.

The existing expectations stay as they are: the old contents, one message shown, a non-empty message text, and the folder holding only old.xml. The QProcess include may now be unused here, which still needs a check.